The game object holds every side-panel widget (title, page and character labels, the defence and attack labels, the ogre labels, the Força/Poder/Sorte gauges and their captions, the ogre gauge, the choice labels, the "switch character" enabled state) as loose members mixed with the story state. Because of this, the web reader has to keep a hand-written list of key names that must line up by position with a flat list of values, which breaks quietly whenever a widget is added or reordered. The panel should be one coherent unit that can be read and compared whole, with no change to game behaviour.

Right now `Jogo` owns `RotuloTitulo`, `RotuloPagina`, `RotuloPersonagem`, `RotuloDefesa`, `RotuloAtaque`, `RotuloNomeOgro`, `RotuloForcaOgro`, the three `Legenda*` captions, the `Forca`/`Poder`/`Sorte`/`Ogro` gauges, `Acoes`, `MudaHabilitado` and the dice visibility flags directly. `MedidorDe` picks among the three gauges, `AtualizaVariaveis` copies their value and maximum into `Vars`, and the constructor builds every label through `RotuloInicial`. All of that is the panel, but nothing in the type says so.

The real cost is on the web side. `ChavesDoPainel` builds a static vector of keys by nesting loops over prefixes such as "forca" and "LabPag" and suffixes such as "Max" and "Visivel". That vector has to match, index for index, a `Vista` of variant values, one of which is a colour wrapper that `ValorJson` unpacks with `std::visit`. `Mudancas` then walks both lists. If anyone adds a label or changes the loop order, keys and values drift apart with no compiler error.

I will move all those widgets into a single `painel` member on `Jogo`. The web reader can then compare the old panel state with the new one field by field, with a small templated helper that takes a reader lambda per key and typed `ValorJson` overloads in place of the variant. Each key is written next to the field it reads, so position no longer matters. I could have kept the loose members and built the flat vector from accessors, but that keeps the parallel-list problem. Wrapping everything in one struct also gives a natural "previous snapshot" to diff against.

The engine changes are mechanical. In the constructor the labels are assigned as `painel.Titulo`, `painel.Pagina`, `painel.Personagem` and so on. The choice fonts go on `painel.Escolhas[k]`. The ogre gauge gets width 70 and hidden through `painel.Ogro`. `MedidorDe` and `AtualizaVariaveis` read `painel.Forca`, `painel.Poder` and `painel.Sorte`. Everywhere else that reads a panel widget, including tag handling and character switching, needs the same move, and I still need to go over those callers one by one.

In this test file only the access path changes. `ConfereNoPainel` checks the character name on `painel.Personagem` and loops over the three gauges through `painel`. The eight-switch test sets live damage on `painel.Forca` before each switch and expects it back after a full cycle, with the page label reading "Página: %1". The save test sets `painel.Sorte` before switching. The recovery test expects "Página: 2" or the default "O Executivo". The gauge-width test still expects `INT32_MAX` for a maximum of 2147483647 and 2'100'000'000 for 300000000. None of the expected values change.

The tests should confirm that the behaviour is untouched. Live gauge values still survive a character switch, labels still show the same text, and the width limit still holds at the extremes. On the web side, a first render with no earlier state should send every key, and a later render should send only the keys whose values changed. The tag tests in the companion file are moved to `painel` in the same way.